When a download taken from the cache reports its end, or when a flash file from the cache is unpacked, the call is queued to the items' thread together with a use that keeps the item. The toolkit can let go of its own reference to that call on the starting thread after the call has already run on the items' thread. When that happens, the use is not properly ended on the items' thread. A later release of the download, for example after a retry left it pending, then wrongly cancels it and reports a second end. The use should always end on the items' thread, whichever thread drops the call.

Today reportEnd and the flash-file branch of reportCachedFile each build a travelling use with Use::travelling, capture the shared pointer in a lambda, and queue the lambda to the item with QMetaObject::invokeMethod. When the lambda runs on the items' thread it calls use->arrive(). That only sets m_bHere and records the item and kind in the thread-local t_kUsesHere. The Use object itself lives on in the lambda's captures, and its destructor calls letGoOfUse.

The flaw is that the lambda's destruction is not tied to the items' thread. The toolkit keeps a reference of its own to the queued call, and that reference may be dropped on the posting thread once the call has run. In that case the Use destructor, and with it letGoOfUse, runs on the starting thread. Meanwhile the items' thread still counts the use as its own in t_kUsesHere. A later release on the items' thread sees a use that seems still held there and cancels the download. A pending download that never ran then gets a second end when it should simply go away.

I want the use to leave the captured copy at the moment the call runs, and to end on the items' thread when the call returns. So arrive() will return a fresh Use built with the item, the kind and "here" set to true, and will null its own m_pkItem so the copy in the lambda no longer holds or ends anything. The caller keeps the returned Use in a local for the duration of the call. Whenever and wherever the toolkit frees the lambda, nothing is left to let go of. I still need to check that the Use destructor and any other use of m_pkItem cope with a null item after arrive(). Making arrive() push-and-forget more carefully would not help, because the end would still happen wherever the captures die.

Two call sites repeat the same pattern, so I'll put it in one private helper, queueWithUse, which takes a std::function and wraps it with the travelling use and the arrive-then-call body. reportEnd and reportCachedFile then only pass the work itself. That needs the functional header and updated comments on Use and arrive() describing the new ownership.

The race is timing-dependent, so the test has to force the order. It holds the only priority-pool thread with a runner download. It binds the items' thread to the first allowed processor and starts the cached download from a separate thread bound to that same processor at SCHED_IDLE priority. That way the items' thread runs the queued call as soon as it is posted, and the starter drops the toolkit's reference afterwards. Both rows are covered: a plain cached file ending with DS_SUCCESS, and a cached flash file that is no archive, refused with DS_INVALID_FLASH_FILE. After restoring the items' thread's affinity and seeing exactly that one end, the test retries the download onto the busy priority pool and checks that it is DS_PENDING. It then releases it on the items' thread.

The test should pin down that the item gets deleted and that the list of ends is still exactly the single original end, with no cancellation added. It should also assert that the binding and idle scheduling actually succeeded, so a test run where the setup could not be applied fails loudly instead of passing without exercising the race.